Error codes are set by writing the shared global directly, in many places across the library: gamma tables, general read, NVM, buttons, scanner ability and transport checks. Since a read-ahead thread now runs beside the exported calls, these scattered raw writes are hard to keep consistent. Every error report should go through one place, and callers must still see the same codes they see today.

In this file, SetGammaTableWork writes gErrCode = kErrGeneral in two cases: when the channel falls outside 1 to 3, and when Send fails. The second write deliberately replaces whatever code the transport left. SetGammaTable sets kErrInvalidParameter for a null table before any device traffic. GeneralOperation sets it when GeneralRead refuses. The NVM, button, ability and transport files have the same pattern. With a read-ahead thread that StopScan may now hand off instead of joining, I want every write to go through one setter, SetErrCode. That gives one place to handle ordering or thread concerns instead of dozens of bare stores, and changing them all in one pass leaves no raw write behind. I still need to check what the setter has to guarantee with respect to that thread.

The setter must keep plain overwrite semantics and must not become "first error wins". Otherwise the transport's code would survive the gamma failure, against the comment. No code values and no return values change. Tests should pin these down: a null table yields kErrInvalidParameter with nothing sent; channel 0 or 4 yields kErrGeneral; a failed Send overrides an earlier transport code with kErrGeneral; a general read into a null buffer yields kErrInvalidParameter.